During a match, the control bar's table, results, line-up and tactics buttons always say the feature is still under construction, even when a screen for it already exists. These buttons should open their screen when one is available and keep showing the "not built yet" notice only when none is. That way, screens become reachable from the match as soon as they are implemented.

Right now the four middle control-bar buttons (at x 282, 342, 435 and 501 in KNOEPFE) all share noch_nicht_klick. It reacts to a click by releasing the icon and calling Menue_Im_Aufbau, so none of them can ever reach a screen. The other buttons are different: replay, pause and fast each have their own handlers, and load and save have theirs too. I want the four middle buttons to look up their screen in the launch table under MENUE_LAUNCH_LEISTE, using entries 3 to 6. Each gets a thin wrapper around a shared screen_klick that calls Menue_Screen_Starten and falls back to Menue_Im_Aufbau only when that returns false. Going through the table rather than hard-wiring Screen_Id values means the menu code needs no edit as screens arrive. An entry with no screen still gives the old notice.

The test should register OPTIONEN under leiste entry 3 with Screen_Launch_Eintragen. It then shows the bar, finds the table icon through Menue_Screen_Icon_Aus_Nummer(ICON_LEISTE_TABELLE), and clicks its centre. It checks that OPTIONEN is open and that a right-click closes it. Because it overwrites the table entry, the test must call Screens_Anmelden at the end to restore the game's own registrations, which is why the test file needs screens/anmelden.h.